The normal-table tests check more than they should. Besides the entries that actually matter, they compare many ordinary interior values and the extra Kolmogorov critical values. They also pin exact artefacts of the table's rounding: how many neighbouring entries come out equal, and how many entries the two-step rounding raises in the ninth decimal place. Any harmless regeneration of the table breaks those counts without showing a real fault. I want one focused test that keeps the cases that can reveal a real error, and drops the rest so the suite stays lean and its failures mean something.

Right now there are two tests. GridTellingRowsAndEdges checks a long list of z values against expected probabilities. The list mixes boundary cases with ordinary grid points such as -3.000, -2.000, -1.000, 1.000, 3.000 and 4.500. The same test checks interpolation at 0.0005 and six Kolmogorov critical values. RoundingLeavesEqualPairsAndRaisedEntries walks the whole grid and asserts four things. The table never decreases. Exactly 800 adjacent pairs are equal. Indices 9962 through 10000 all read 0.9999997. Finally, it recomputes each middle-band probability with erfc, formats it with snprintf, and requires exactly 32 entries to differ from a single rounding to nine places.

Most of those counts describe how the table happens to be built, not what a caller relies on. If the generation or rounding scheme changes in a way that leaves every meaningful property intact, the 800 and the 32 still break. The ordinary interior rows add nothing that the boundary rows and the monotonicity sweep don't already cover, because a shifted grid or a wrong rounding band shows up at the edges. I could instead loosen the counts to ranges, but that keeps the brittle machinery while still testing nothing a user sees. It is cleaner to drop them.

What stays is everything that can catch a real fault. That means the saturated lower end at -5, the two sides of the 1e-4 boundary (-3.720 and -3.719), the two sides of 1e-3 (-3.091 and -3.090), the centre at 0, 1.960, and the top entry at 5.000. It also means the clamping beyond the table's range: 5.5 and NaN both give 0.9999999, and -5.5 gives 1e-7. The non-decreasing sweep moves into the merged test as an ASSERT_GE with the z value in the message, so a failure says where it happened. For the critical values I keep 2 and 50, the table's first entry and its end, and 51, the first n that falls to 1.36 over the square root of n. That brackets the switch at 50. The other entries 9, 22 and 64 add nothing beyond that.

I'll merge the two tests into one, named for what it now covers, with a short comment above it explaining why each remaining case is there. I won't try to re-express the saturated tail as a loop. The 5.000 row plus monotonicity probably cover what matters at the top end, though the exact index where saturation starts is no longer pinned, and I accept that. Once the erfc/snprintf/strtod comparison is gone, the includes that only it used may be unnecessary. That needs a look, but it doesn't affect behaviour.

This fits a wider pruning in the test suite. Elsewhere, tests that duplicate coverage, such as the committed example figure or another test file, are being cut back or merged. So I keep the helpers FxAt and zAt as they are and change only the test bodies here.